Disabled text buttons look exactly like enabled ones. Only picture buttons fade when disabled, so a player cannot tell which gamble buttons are off. A disabled text button should show its caption engraved, the way the desktop draws it: grey text over a white copy offset one pixel down and right. Each kind of control also works out its caption's box and text flags in its own place, so there is no single source to check that the fixed captions fit their controls. Finally, a font change on a control does not reach its widget.

Today `drawCaption` sets the painter's font from `control.font()` and its pen from `control.foreColor()`. It then draws the caption into whatever rectangle the caller passes, using the vertical alignment and any extra flags the caller adds. Every caller works out its own geometry. The label painter trims a bordered label by (2, 1, -2, -1) and chooses word wrap or a single line. The option button shifts past its 12-pixel mark plus 6. The frame draws into a box that starts at x 8 and is sized from the caption's advance. The button adds `Qt::TextShowMnemonic`. In `ButtonWidget::paintEvent` a disabled state only lowers the opacity of a picture face. A text caption is drawn in its fore colour no matter what, which is why disabled text buttons look live.

I want one function, keyed on `control.kind()`, that returns both the caption's area inside the control's bounds and its text flags. The painting code and a check that the fixed captions fit their controls can then use the same layout, instead of each one repeating the per-kind offsets. The label's border margin, the button's bevel inset and mnemonic flag, the panel's one-pixel inset, the option mark and gap, and the frame's top-edge strip (from 8 in to 2 short of the right edge) all move into it. `drawCaption` then takes the control's plain bounds and an explicit colour. The colour has to be a parameter because the engraved form draws the same caption twice: first in `Highlight` translated by (1, 1), then in `Shadow` on top. I choose that over simply fading the caption with opacity, because a faded caption would keep a tint of the fore colour, and the desktop's disabled text is plain grey on white.

Fonts are the other half. `drawCaption` should stop setting the font and use the painter's font. A painter opened on a widget starts with that widget's font, so every widget that shows a caption must carry its control's font. `WidgetView` can set it at construction for any control that is `Captioned`, using a `dynamic_cast`, and again when `Property::Font` changes. That also covers runtime font changes, which nothing follows today. `TextBoxWidget` then no longer sets its own font. The frame's surface should measure with `painter.fontMetrics()` rather than building metrics from `frame.font()`; I need to check that this surface's widget does get the frame's font through the view. The windowless label keeps setting its font explicitly, because it paints on its container's painter.

There are some edge cases. A picture button that is disabled keeps fading its face and is not engraved; the engraving applies only when the face is null and the button itself is disabled. A disabled window leaves the button's look alone, as before. When the button is pressed, the shift has to apply to the bounds before either caption pass, so both copies move together. A control that is not `Captioned` gets no font from the view.

The font mapping also moves to whole pixels at 96 dots per inch and marks every property as resolved. This matters now that widgets carry these fonts: a widget's font would otherwise pick up unset properties, such as stretch, from its parent.

A test should take `betred`, `cancelbet` and `betblack`, grab each one enabled and disabled, and count pixels inside the bevel that are near a given colour. The enabled image should contain the caption colour and no grey. The disabled image should contain both grey and white, and no caption colour, except for the white-captioned button, where that last check cannot tell anything apart. A second check should confirm that a gamble button's widget font is the condensed sans at 11 pixels.